When zombies animate, several limb joints come apart. At the wrists and ankles a sliver of background shows between a hand and its forearm or a foot and its shin as the parts rotate. This happens on the plain zombie's near hand and near foot, the football zombie's feet and near hand, the yeti's near foot and shin, the pole vaulter's far forearm and near foot, and the newspaper zombie's far foot. Each of these pieces should carry enough overlap that the joint stays closed at any angle the animation reaches. The zombies then read as one body instead of loose parts.

Each body part in kZombieSpriteRects is a packed rectangle in the zombie atlas, and it holds just the visible shape. The near hand at slot 128 is 16 by 22, the plain near foot at 134 is 28 by 12, and the pole vaulter's near foot at 175 is 16 by 16. None of them has material at the edge that meets the neighbouring limb. When the rig rotates a forearm and the hand rotates on its own pivot, the two edges drift apart and the gap shows. The fix is to give each of these pieces a strip of overlap that runs under its neighbour: a wrist up into the cuff, an ankle or sock up into the trouser leg. In the pole vaulter's far forearm the overlap goes the other way, a wrist stub reaching down into the fist.

That extra strip needs pixels, so the rectangles have to grow. Most gain 8 px of height. Slot 151, the yeti near shin, grows from 38 to 50. Slot 165 grows by 6, and the football near hand at 79 also widens from 34 to 40. I can't grow them where they sit. The rows at y 157 and y 189 are packed edge to edge with other parts, and a taller rect would bleed into whatever lies below or beside it. So I am moving all ten of these parts into a fresh row starting at y 220 and packing them left to right from x 0: yeti shin, yeti foot, near hand, near foot, pole vault foot, pole vault forearm, football far foot, football near foot, football near hand, newspaper far foot. The old spots simply go unused. Repacking the whole atlas would avoid the waste, but it would churn every other entry for no visual gain.

The drawing functions change with this. The shoe, sneaker, cleat and slipper shapes keep their size and now sit in the lower part of the taller rect, and a skin, sock or trouser limb is painted above them. For the newspaper far foot and the football far foot, the foot draws in front of its shin. There the overlap piece has to match the shin's own colour, kSlacksFar or the kTeamFar sock, or it will show as a patch. fbNearShin83's sock moves slightly and fbNearThigh84 gets a hip-end ellipse, and pvFarHand167's outline is reshaped at the top. Those are the same kind of seam fix on parts whose rects stay put.

One thing I still need to check is how the renderer anchors a sprite within its rect. If pivots are measured from the top-left, a foot whose rect gained 8 px on top will draw 8 px lower unless its pivot or offset data moves too. So the animation or offset tables for these slots probably need a matching 8 px shift, or 12 and 6 for the shin and forearm. The new row also reaches y 270, so the atlas image has to be at least that tall. It has to be regenerated, with the texture dimensions checked, so the new row isn't clipped or sampled past the edge.

Edge cases: the new rects must not overlap each other. I've packed them with a 4 px gutter between them, and that gutter should hold so filtering doesn't bleed. The football near hand's wider rect needs its drawing to fill the extra width sensibly.

A test should check that no two non-empty rects in kZombieSpriteRects intersect and that every rect lies inside the atlas bounds. A rendered check of a zombie at extreme joint angles should show no background pixels between hand and forearm or foot and shin.